The fiber frame element fails as soon as an end section is driven past its capacity surface. When the Newton step on the basic forces overshoots the plastic moment, the station cannot reach its target forces, and the element throws Unreachable. What is wanted is for eval to return a converged state with that station on the surface. The state must be compatible with the target deformations and in equilibrium at every station. It must also converge in the same iterations whatever consistent units are used.

Today the element does Newton on the six basic forces only. Each station is solved for the forces it must carry, given by the station target from q, and when a station sits on its capacity surface its forces no longer fix its deformation and the tangent goes singular. I plan a second mode, in another file, that puts the station strain planes among the unknowns together with q. It needs the compatibility pieces of the basic system as standalone operations. So I expose b(ξ) as force_interpolation, which accumulate_station_flex now reuses instead of building its own rows. I also move station_target here from the element file, where it was file-local. I add accumulate_station_deformation, which integrates v += w·b(ξ)ᵀ·e directly from an engine plane, with e = (eps0, −theta_z, theta_y).

The sign conventions matter here. The engine carries −Mz, so the Mz curvature enters as −theta_z while My takes theta_y unchanged. Only rows 0, 2, 3, 4 and 5 receive contributions, because torsion is not a section quantity and stays in f_base_. On the element side I also keep the sup tangent k0_ and factor out station_solve_options so both paths share the same reference strain. The old test that expected immediate failure becomes one that drives the element four times as far, checks that the end stations lie on the surface with equilibrium and compatibility, and checks that N m and N mm take the same iteration counts.